The default title cache folder is $XDG_CACHE_HOME/zorbel, or ~/.cache/zorbel when that variable is not set. That is the same per-user folder the web engine uses for its own caches, so cached titles are mixed in with the engine's files. When no cache folder is configured, titles should go into their own subfolder, titles, under zorbel. That keeps them apart from the engine's data, so either can be found, cleared or reasoned about on its own.

Today `DefaultCacheFolder` returns $XDG_CACHE_HOME plus "/zorbel" when XDG_CACHE_HOME is an absolute path. Otherwise it returns the home folder plus "/.cache/zorbel", or an empty string when the home folder is empty or "/". `EffectiveCacheFolder` falls back to this default when the setting is missing, empty, over-long or the root. So titles land in the top-level zorbel cache folder, which the header comment calls one folder per user. I want a dedicated "titles" subfolder in both branches of `DefaultCacheFolder`. That single function is the place to do it. Changing callers or `ResolveCacheFolder` would miss some fallback paths, and a relative value in the settings already resolves beside the settings file, so it is unaffected. The empty-home case stays empty.

The header comment for `DefaultCacheFolder` needs to name the new path and explain the split from the engine caches. The tests that compare against the default need the "/zorbel/titles" suffix. That covers the `CatalogFiles` case, both for the XDG branch and for the HOME fallback, and every fallback value in its loop. The dialog test for the missing cache key and the settings re-read test also need it. Those two also check that the nested folder is actually created as a directory. That matters because an extra level of nesting has to be created, so whatever makes the folder probably needs to create parents too. That is worth a look.